The helper that gives a path's parent directory has no test of its own, yet the journal code relies on it to pick which directories to sync. Its results for trailing or doubled slashes, root, empty and bare names should be pinned down so later edits cannot quietly change them.

The journal apply code calls parentDir(step.path) for each U and L step to collect the directories it must sync, so a wrong answer there means syncing the wrong directory. The existing tests cover only missingBelow, so nothing fixes what parentDir returns. I'll add a table-driven test in the same style as the missingBelow rows, using std::pair rows and a structured binding. That means this file needs to include <utility>. Each row's path goes in the failure message.

The rows should cover the awkward inputs. A trailing slash names the same directory, so "/flash/usr/lib/" gives "/flash/usr". Doubled slashes inside a path are kept, but the run before the last name is dropped, so "/flash//usr//lib//" gives "/flash//usr". "/flash" and "//flash" both give "/". "/", "///" and "" give ".", as do bare "name" and "name/". Plain relative paths such as "dir/name" and "a/b/c" belong here too. The last row, "/a b/c\\d", checks that spaces are kept and that a backslash is not treated as a separator.